The table component's test harness checks the COM registration, the two-table creation and the readiness frames, but it never checks that opening a table puts a window on screen. Today both tables are initialised with the same title, "Table 7", so there is no way to tell the two windows apart or to confirm that each table gets its own. The test should cover this. After initialisation, the first table should show a visible window captioned with its title and the player's nick, sized 1024 by 734, and the second table should have a separate window under its own title.

At the moment OpenTable sets the request interface and then calls Initialize with the literal "Table 7", whatever table it is given. Both the first and second TTable objects therefore open under the same title. That does no harm to the frame checks, which compare bytes built from me. It does matter once I want to look up the window each table creates. If I search for a window caption, both tables would match it, and the check could not tell whether the second table made a window at all.

So I'll give TTable a title member, defaulting to "Table", and have OpenTable pass title.c_str() to Initialize. In main I'll set first.title to "Table 7", which keeps the first table's current behaviour, and second.title to "Table 8". I could instead add a title parameter to OpenTable next to extra, but each table carries its own cookie and me already, and the title belongs to the table in the same way. Putting it on the struct keeps every call site unchanged.

Once both tables are open, the test uses FindWindowW to find "Table 7[Nick]". The caption format is the title, then the nick in brackets. It calls GetWindowRect only if a window was found, so a missing window fails the check instead of reading garbage. The check requires IsWindowVisible and an outer size of exactly 1024 wide by 734 high. For the second table it is enough that "Table 8[Nick]" exists. This depends on the component creating its window synchronously inside Initialize, on this thread. If it defers creation, the lookup would fail, so I still need to confirm how the table code creates and shows its window.